The Ten-Ten and IOTA screens draw in the ordinary main and box colours, so they look like every other menu. They should use the highlight colour. The menu screen behind the boxes should be in it, and so should the item under the cursor, with the other items in the main colour. In the views, the heading and the key line should be in the highlight colour and the list lines in the main colour.

Today TENTENMENU leaves the menu fill at its default and colours items through the shared runMenu. There the item under the cursor and the rest trade box and main colour according to boxColourItems. TENTENVIEW goes through runPager, whose heading takes boxColour or mainColour depending on boxColourLines. Neither option gives highlight over main, so I add a highlightItems flag to MenuScreen and a highlightHeading flag to PagerScreen. The shared runners check these first and only otherwise fall back to the existing box/main rules. This keeps the other menus and views untouched. Hard-coding colours per screen would mean duplicating the draw loops.

In this file, TENTENMENU sets m.fill to highlightColour and turns on highlightItems, and TENTENVIEW turns on highlightHeading. In TENTENUPDATEMENU I also set m.frame to highlightColour. The IOTA menu and view need the same settings. The test should open both menus on an empty log and check six things: the screen below the boxes and the item under the cursor are in highlight colour, an item off the cursor is in main, and after F2 the view heading and key line are in highlight while a list line is in main. It should assert that main and highlight differ so the check means something.